The markup writer, the subtree text reader and the attach/detach marking each carry their own hand-rolled stack loop to cope with very deep trees. Each is written a little differently, with its own care about references that a push invalidates. The tree's public walk yields only elements, so none of them can use it. I want one shared walk that also reports text, CDATA and other leaves, and that can start from any node or from a run of children. These places should all use it, and the output must stay byte-for-byte the same at any nesting depth.

Today `put_element` keeps a `std::vector<Level>` of element plus next-child index. It writes the start tag, and if `put_start` reports an empty-element tag it returns at once. Otherwise it walks children by index, pushing elements whose start tag left them open and writing leaves with `put_leaf`. `put_node` dispatches between that and a bare leaf. The stack code is correct but duplicates what the tree's walk does. The other walkers do the same thing again, the text reader with its own "invalidates top" comment. The root cause is that `Walk` only surfaces elements, so anyone who needs leaves has to roll their own loop.

With a node walk that gives an enter event for every node, and a leave event only for elements, `put_node` collapses to one loop over events. A non-element event writes the leaf. An element enter calls `put_start`. An element leave calls `put_end`. Writing through the walk also removes the separate `put_element`. Both `Element::write_markup` and `Node::write_markup` can pass `*this`, and `put_document` passes the root.

The one subtle case is the empty-element tag. When `put_start` returns false, no end tag may follow. I call `skip_children` so the walk does not descend. The walk then pops that element at once and its leave event comes next. A single `closed` flag is enough to swallow exactly that leave. It cannot leak to another element, because nothing else is produced between that enter and its leave, and the flag is cleared on use. I rely on `skip_children` acting on the frame just pushed, which it does by marking the top next index past the end.

A null start yields no events, so nothing is written, much as before for a null root. The file now needs `<optional>` instead of `<vector>`. Tests should cover several things. A document nested very deeply must still write without overflowing. Empty elements written as `<a/>` must be followed correctly by siblings and by their parent's end tag. An element that has children must not be self-closed. Writing a lone text or CDATA node through `Node::write_markup` should give just that leaf. Verbatim raw tags must come out unchanged.